The update manager mishandles two cases. When several versions of the same resource are waiting and the download for one version fails, the waiting file of another version that rode along on that download can stay attached to the dead transfer. It should be detached, fetched on its own, and end up loaded and no longer downloading. Separately, starting the file system with bad update groups (a repeated group name, or a missing name in either position) must be rejected up front with "Init Update failed." and without contacting any update server.

The update manager serves the newest waiting file first. When a download runs for one version of a resource, a waiting file of another version of the same key can be carried by that same transfer. My suspicion is that when the carrying download fails (for example because version 1 is not published on the server), the failure is applied to the requested file but the other version's file is probably left pointing at the finished transfer. It then never leaves the downloading state or never gets its content. That needs checking in the code that finishes a failed download. The fix I want is that, on failure, every file not belonging to the failed version is detached and queued again so it is fetched by its own request later. Marking it failed along with the others would be wrong because its version exists.

The test pins this down from the outside. After the manager is ready it adds a waiting file for version 2, then one for version 1, on the key for "a.txt". The missing one must read "<not loaded>" and report IsDownloadFailed. The current one must read "alpha content, stored", report IsDownloadSucceeded, and no longer be IsDownloading. The last check is what catches a file left attached to a dead transfer. To reach the UpdateManager it casts the IFileSystem to the concrete FileSystem and calls Updates(), so the test needs the facade and updating-file headers. I still need to confirm that AddWaitingFile, IsDownloadFailed and IsDownloadSucceeded are reachable from a test in that form.

The second concern is the validation of update groups when the file system is created. A list with the same name twice, or with a null name first or second, should make Create return nullptr. It should log "Init Update failed.", and the check has to happen before any connection is opened, so the harness server must see zero connections. If validation runs after the first server contact, or only compares adjacent names, it has to move or widen. A null name must be rejected rather than passed to string comparison or hashing, which would probably crash.

I write this as one parameterized test over the three bad lists rather than three near-copies. Each case gets a readable name taken from a label field, plus a PrintTo so failures show that label. The params are filled by hand, zeroed first, and reuse the harness server node, data folder and log, with updateMode set to 1 so the update path is actually initialised.